The demo lesson scripts (which resort, which level, which lesson, and the clicks and carries that walk through each note) are defined inside the layout test that checks a lesson's notes and arrows. Other tests need to play the same lessons and cannot reach them without copying the table. Also, when that test fails because an arrow sits over a guest's hearts for too many ticks, the message gives only the tick count. It does not say which lesson this happened in or where the arrow and hearts were, so the failure is hard to act on.

Today the test ANoteCoversNothingItsStepOrTheBoardNeedsAndNoArrowLiesOnHearts loops over a file-local table, kNoteCases, of NoteCase entries. Each entry holds a name, a resort, a 1-based level, an optional lesson, an optional lesson already seen, and a list of step functions. The steps are built from small helpers in the same file. FirstGuest finds a guest by name, or any guest at the spawn spot when no name is given, skipping the one being dragged. ClickPoint presses and releases. CarryFirst carries a guest. ClickGuest clicks the centre of the guest's spot's click area. RunOutOfHearts drains the meter of a guest away from the line. None of these depend on the layout checks. They describe how to walk a player through each lesson, and that is useful beyond this one test.

So I move the table and its helpers into a shared test header, tests/resort/DemoLessons.h, and read them here as DemoLesson entries in kDemoLessons. The loop body keeps using c.name, c.resort and the other fields as before. The moved type has to keep those field names and the seen default, or this test stops compiling. kNoteDepth and kHudDepth stay here because they are this test's own bounds on what a note may lie over. I considered leaving the table here and exposing it from this file, but a test source is a poor place for other tests to include from. A header next to DemoResort.h fits how the other shared test support is already organised. Because the helpers will live in a header, I need to check that their definitions do not clash across translation units. Marking them inline, or putting them in an anonymous or internal namespace, is probably needed.

The second part concerns the arrow-over-hearts failure. Right now onHearts is folded together with a plain "or" across every arrow and heart pair, and longestArrowRun is a bare max. When the EXPECT_LE against 2 fails, I only learn a count. I will record the overlap when it happens: the lesson name, the arrow's box and the heart's box, written to a string through an ostringstream. When arrowRun goes past the previous longest, I copy that string into longestArrowSeen and print it with the failure.

A few details need care. If several arrow and heart pairs overlap in one tick, the last pair checked is the one kept, which is enough to find the spot. arrowOnHearts is never cleared when the run resets, but it is only copied while arrowRun is growing. That can only happen on a tick where onHearts was true, so the copied text always comes from the current tick. Both strings are declared outside the per-lesson loop, so the report covers the worst run across all lessons of the resort, which is why the lesson name goes into it. The stream needs Box to support operator<<, and the file needs <sstream>. Both still need a look, and if Box has no such operator I must add one.

Nothing else in this test's logic changes. The covers map still reports every covering with its tick count, noteTicks must still exceed 300, and the OutOfHearts cases must still see the guide speak. The shop layout test elsewhere changes separately: it waits for the "plate" widget and uses the shop itself as the announcement's animator. That does not touch this file.

As for testing, the existing assertions already pin the behaviour. What I want to confirm is that every resort parameter still runs the same lessons in the same order as before the move. I also want to confirm that a forced arrow-over-hearts failure prints a lesson name and two boxes rather than an empty pair of brackets.